When a host sets one parameter and the processor changes a different parameter in response, that second change never reaches the host. Clearing reports after a state load can also drop gesture ends, so the host sees a begin without an end. Parameter changes the plugin makes must all reach the host, and every gesture must close.

Right now isApplyingHostValue() is one thread-local bool. While applyHostValue runs setValueNotifyingHost, every parameter-change callback on that thread is treated as the host's own echo and dropped. That includes a dependent parameter the processor moves in reaction, and those changes should be reported. I'll store the index being applied instead of a bool and have the query take an index, so only the echo of that same parameter is dropped. applyHostValue should save the previous value and restore it, so nested applies still work.

discardPending() currently zeroes every flag and clears anyPending. Two things go wrong: a gesture end is lost, and a report that another thread adds at the same moment is lost too. The renamed discardPendingValues() should clear only the value bit, using fetch_and, and leave anyPending as it is; the next emit will simply find nothing to send. Callers in the instance code need to switch to the new name and the indexed query. Tests should pin two things: a dependent-parameter change made during a host apply is reported, and a gesture begin followed by a load still ends.